On POSIX, ANSI conversion for code page 932 goes through iconv. iconv's CP932 is not Windows' code page 932: it lacks what Windows maps to U+0080 and U+F8F0–U+F8F3. So under a Shift_JIS locale, archive names convert differently from how the player's Windows converts them. The project already has its own code page 932 tables. The platform layer should let those tables serve every spelling of code page 932, including the current selection, with lead-byte checks to match. Spellings iconv does not know, such as MSKANJI, should then be accepted too. Other code pages should stay with iconv.

Today the POSIX code page layer reads the locale's charset once. It falls back to UTF-8 for the C locale and for names `IsKnownCharset` rejects. It opens and keeps iconv converters in `CodePage`. `LeadBytesOf` turns a charset name straight into a lead-byte table. `SelectAnsiCodePage` accepts a name only if `IsKnownCharset` passes and iconv can open a converter back from the wide charset. Every path ends in iconv, so iconv's idea of CP932 decides how names convert, and it differs from Windows on a few code points.

The correct tables live above this layer, and the platform code cannot depend on them. So the dependency has to be inverted. I'll add a small struct of three function pointers matching `AnsiToWide`, `WideToAnsi` and `IsLeadByte` with their conventions, and let the tool install one. I'll key installations by Windows code page number, not by charset name. Code page 932 has many spellings (CP932, SHIFT_JIS, SJIS, MS932, WINDOWS-31J, MSKANJI and more), and one installation should cover them all. That calls for a name-to-number function, `WindowsCodePageOf`. `LeadBytesOf` then takes the number, so the name lists are not kept twice.

The registry is a vector under `Guard`, so `Guard` is declared before it. Everything that consults the registry is then called with the lock held. `LocaleCharset` becomes `LocaleCharsetLocked`, and it keeps a locale charset that an installed converter covers even when `IsKnownCharset` rejects it. `CodePage::Select` records the installed converter as `Own`.

Installing or removing a converter re-selects the current page when its code page matches. That way the current selection switches at once, and a null converter hands 932 back to iconv with the built-in lead-byte table. `SelectAnsiCodePage` now takes the lock before reading the locale. It skips the iconv check for names an installed converter covers, which is what lets MSKANJI through.

`AnsiToWide` and `WideToAnsi` fetch the installed converter under the lock, then call it unlocked, passing length and capacity through unchanged. This relies on the converter being stateless and outliving its use, and the header must say so. The null-source check stays ahead of it. `IsLeadByte` asks the installed converter when there is one and the table otherwise.

Beyond this file, the header gains the struct and the install function with the documented contract. The Windows side gets a no-op, since the system converts there. The tool's `main` installs `code_page_932::Converter` before running. `<vector>` is needed. `std::erase_if` needs C++20, so whether the project builds with that still needs a look.

Tests should use a marker converter that turns every byte into 'X' and every unit into 'y' and reports no lead bytes, so its use is visible. The tests should pin down that:
- installing while CP932 is selected switches conversions and lead bytes immediately;
- each spelling of 932 selects it;
- UTF-8 still goes through iconv;
- uninstalling restores iconv's decoding of "\x82\xa0" as U+3042 and makes 0x81 a lead byte again;
- MSKANJI is refused before installation and accepted after.

The fixture's teardown should uninstall, so no test leaks the marker into another.